Each refresh of the drive table stats the dosdevices directory by its full path, which means walking the whole path every time. We want that check to cost less. It must still notice when the directory is replaced: renamed away with a new one put in its place, or removed and made again. Drive lookups must not go on using a stale table.

Right now RefreshTargets calls ::stat on the dosdevices path on every refresh, then asks RecentlyChanged whether the modification time can be trusted. That means a full path walk on each call. I plan to keep an O_PATH, O_DIRECTORY descriptor open on the directory and answer most calls with fstat. The catch is that fstat on a held descriptor follows the old inode. If someone renames the directory aside and moves a fresh one into its place, the old one keeps its link count and its unchanged mtime, so the fd alone would never see the swap. So a new StatDosdevices re-stats the path whenever at least 100 ms have passed since the last check, or the clock has gone backwards. If the path's dev/ino differ from the fd's, or the held inode has nlink 0, I reopen the directory. On the path it then returns the path's stat. A failed stat at the path returns false, which sends the caller down the full re-read branch. I also call clock_gettime before the stat, because the cadence needs `now`. The fd and the last-check time are guarded by drives_mutex_, and the destructor has to close the fd.

The test should age the mtime, rename a new directory containing d: into place, and wait past 100 ms. It should then expect D: to resolve. It should also check that remove_all followed by recreating the directory straight away is picked up. That case works because the fd path requires st_nlink > 0, and a directory removed outright has none.